The Lingo test helpers render a call's non-normal ending ("halted", or "error: " plus the error description) in two separate places: the single-handler runner and the movie runner's Report. Both should format it identically from one shared place, so the expected outputs cannot drift apart.

Right now RunTestHandler takes the Outcome from interpreter.Call("test"). If the kind is kHalted it appends "halted\n". If it is kFailed it appends "error: " plus outcome.error.Describe() plus a newline. MovieRunner::Report in the other test header copies these two checks line for line against its out_ buffer. If one copy changes and the other does not, expected test transcripts would stop matching between single-handler and movie tests. I'll pull the two checks into a small inline free function in this header that takes the Outcome and a string pointer. Report then becomes a one-line forward to it.

I choose a free function over a method on either runner because the movie runner can include this header, and a free function keeps the dependency one-way. The behaviour must stay byte-for-byte the same: a normal ending appends nothing, and the newline stays after both messages. Existing golden outputs for halted and failing scripts should pass unchanged, and that is what the tests need to confirm.